When a saved state holds a parameter value that is written as a number but lies beyond a double's range, such as 1e999, loading it currently drops the value and the parameter falls back to its default. Such values should be clamped to the nearest limit instead, because a stored state cannot be asked again.

Today readParameterValues and the legacy attribute loop in readState both use readParameterNumber, and act only when it returns a value. A number beyond range gives no value, only a problem text such as "is too large a number". So it is treated exactly like text that is no number at all, and the parameter gets its default. For --param, refusing is right, since the user can try again. For a state it is not. I want the number reader to report which way the number overflowed: signed infinity when too large, 0 when too close to 0. The state path can then clamp that with the existing jlimit to ±1e6 before the float conversion. Putting this in one shared state reader keeps the two call sites the same.

In the host tool test, muteBD is probably stored as an overlarge positive number. It now clamps to 1 and should read "On" rather than fall back to "Off". Empty or non-numeric values must still give the default, and the test comment needs to say that overlarge values are clamped.